In each tab's list, some columns cannot be resized. User Name, User FID and User DB Size in the contents list are locked, and so are Document, Version and Author in the documents list. The first columns of the expire and structure lists are locked as well. Users who have long names, paths or library locations can't widen these columns to read them. All columns should start at their designed widths and the user should be able to resize every one of them, so the lists behave consistently.

Right now every entry in the contents, documents, expire and structure tables carries a fourth field. The shared ColumnInfo struct comments it as "the user cannot resize it". In every table that flag is true for the leading columns and false for the rest. The caption-first columns are the ones users most often need to widen, and these are exactly the ones locked. The cause is the data, not a bug in the header setup. The flag marks those columns as fixed, and whatever builds the header probably turns it into a fixed resize mode.

One option is to flip every flag to false. That would leave a field that no longer means anything and invites someone to lock columns again. I'd rather remove `fixed` from ColumnInfo entirely. Its comment should then say that the width is the designed width, which the user may change. The tables then drop the fourth initializer. Caption, width and alignment stay exactly as they are, so the initial layout doesn't change.

Once the field is gone, any code that reads `fixed` stops compiling. That is useful, because the compiler will find those places. The code that applies column info to the header view still needs a look. It probably sets a fixed resize mode when the flag is true, and it should use interactive mode for every column. A test should check that every column of each kind's list reports an interactive resize mode, that each column starts at the width in its table entry, and that the caption column can be widened.